Reading the host's LV2 time position costs more per block than it should. Every block, the transport tracking does rounding work whose result is already known: hosts repeat the same meter in every position message, most messages arrive at the start of the block, and the transport usually plays at normal speed in whole-sample blocks. A tempo-synced plug-in pays this cost in every block, so it should be trimmed. The tracked frame, meter and beat positions must come out exactly as they do today.

Three spots in `HostTimePosition` do needless floating-point rounding on the hot path. In `apply`, the predicted frame always computes `llround(offsetInBlock * speed)`, even when the offset is zero and the answer is trivially zero. The meter is rounded with `lround` on every message with a valid `beatsPerBar`, though hosts resend an unchanged value almost every time. In `moveBy`, the frame always advances by `llround(samples * speed)`. I want to skip each of these where the result is already known, rather than restructure the tracking, so behaviour stays bit-for-bit the same and the change stays small.

For zero offset I short-circuit to 0, which is what the rounding gives anyway. For the meter I cache the last raw `beatsPerBar` and its rounded value in the header, and round again only when the raw value differs. The cache starts at 0.0, which the 1 to 64 range check never accepts, so the first valid message always rounds. The cached integer gets a default of 4. In `moveBy` at speed exactly 1.0 I cast `moved` straight to an integer. That equals rounding whenever `samples` is whole, which is probably true of every caller since they pass block lengths, but I should check. Tests should pin down the following: the same frame after many whole-sample moves at speed 1 and at other speeds, a meter change such as 4 to 3 to 4 still taking effect after repeated identical messages, and a mid-block offset still being predicted from the speed.